Several tests build fixture files (terminal profiles, a broker ACL) by repeating the same QFile open/write/close steps by hand. The checks are uneven: some assert the open but not the write, and none checks the close. Give the tests one shared way to write a fixture file that reports failure.

Right now each test opens a QFile, writes a literal and closes it. The console test folds open and write into one EXPECT_TRUE and then closes outside the check. The service, publisher and process tests only ASSERT_TRUE the open, so a failed write goes unnoticed. The tests/support test_files.h header already has helpers like FileText and UniqueTempPath. So I will put a WriteFile there that takes a std::filesystem::path and a string_view. It opens an std::ofstream in binary and truncate mode, writes the bytes, and returns the stream state. One call then covers both open and write. Binary mode keeps the "\n" line endings byte-exact, and the UTF-8 names like 安静 are written byte for byte either way.

The callers hold QStrings, so I pass file.toStdString(). That is UTF-8. The paths come from temporary folders and are probably ASCII, but that is worth a look. In the console test I keep the sandbox-prefix check and the mkpath call in the same EXPECT_TRUE ahead of the write. Each affected test file needs the new include. These tests already exercise the helper, so a separate test for it is probably not needed.